When a plane is traced over a very large limit box at a fine resolution, the section tracer goes ahead and starts building a raster that can never be finished. Three open scans of a site give a box of about 690 m by 475 m, and at the default 2 mm its image alone would be 76 GB. No image file can hold that, and memory or the temporary disk runs out long before. The run should refuse such a box up front, with its own error code. It should leave no files behind, and tell the user in a short message what the raster would need and what to change.

As far as I can tell, the tracer derives the raster's width and height from the limit box and the resolution and then allocates. Below kTracerMemCells cells the raster and mask are held in memory. From that many cells on they go to mapped files in the temporary folder. The 8-bit image is written beside them. Probably nothing checks any of these sizes first, so a huge box fails late and messily, or overflows an integer on the way.

The fix is to weigh the raster before anything is made. I will add a free function, TracerRasterNeed, that takes the box, the resolution, and the free memory and disk as numbers. It returns an RTracerRasterNeed holding the cell counts, the bytes in memory, on disk and in the image, a Fits flag, and the Refusal text. The counts and bytes among these are doubles, so an absurd box reports its size instead of overflowing. I pass the free memory and disk in rather than querying the system inside the function. That keeps it a pure calculation I can test with made-up machines. A RasterNeed() method on the tracer supplies the real figures, and RunPlane refuses with the new kErrTracerTooLarge when it does not fit.

The checks run in order. First the image-file limit: BMP sizes and offsets are 32-bit words, so an image over 4 GB, or a width or height beyond 32-bit range, is refused whatever the machine has. Next memory, only when the raster is held in memory, with a 64 MB reserve kept back. Last the disk, where the mapped raster and mask (when mapped) plus the image are compared against the free space less its own reserve. Each refusal names the cells, the resolution and the box in metres, then what is needed against what is free. Each ends with the advice to choose a coarser resolution or a smaller limit box.

There are edge cases. A resolution of zero, a negative one, or a non-finite box gets "not valid" and no advice line, which is why the test skips the advice check when the resolution is not positive. The hall box at 2 mm is 20,001 by 11,001 cells. That is above kTracerMemCells, so it needs nothing in memory but about 629.5 MB on disk. With 0.6 GB free it must be refused even though memory is scarce, and with 1 GB it fits. The room with only about 51 MB free must fail on memory, because its small in-memory need plus the reserve exceeds that.

The test should pin down these cases. The site at 2 mm must be refused with the exact grouped cell counts "345,051 x 237,551" and the 4.0 GB image limit. The site at 5 cm fits with ample disk but fails with 100 MB. The room and hall cases go as above, along with both invalid resolutions. The refusal texts matter because the user reads them in a message box.

Finally the run itself should be covered. I open the room scan, slice it to the site box, and set 2 mm. RasterNeed() must report that it does not fit. RunPlane must end with kErrTracerTooLarge and a null raster, and the scene directory must hold no "~Section" temporary file afterwards.